Allocating the pinned host buffer for a load takes longer than it should. The buffer's memory already arrives zeroed from the kernel, yet every load spends time filling it with zeros again, around 40 MiB per load. Loads should skip that redundant work. The buffer must still be fully zero and fully resident when it is handed out.

Today MappedBuffer::create maps anonymous private memory with MAP_POPULATE and then memsets the whole buffer to zero. Fresh anonymous pages are always zero-filled by the kernel, so the memset only rewrites zeros. At the transport size that is around 40 MiB per load. MAP_POPULATE has already faulted the pages in, so the memset does not pre-fault anything either. I'm dropping it, returning the MappedBuffer straight from the mapping, and leaving a comment saying why no fill is needed. The cstring include then has no use.

The existing unit test checks that every byte is zero. That check would pass with or without the memset, so it pins nothing down. I'm replacing it with a mincore check that every page is resident before anything touches it, which is what the driver relies on for pinning. A loader test with a long batch followed by a shorter one should confirm that no stale bytes are left past the last frame. That guards reuse, which a fresh zeroed mapping cannot show.